While the main window waits on the host, an operator click that is already queued is handled in the middle of the wait. The login's parameter read and the sensitivity read started from the Impedance view are two such waits. Exit is enabled as soon as login succeeds, so a stray click during the read logs the operator out partway through the exchange. Clicks queued before such a wait should simply have no effect. A click made outside a wait must still work as before.

Related problems with shared completion state:
- A worker that needs the GUI thread to take a progress step cannot finish while that thread is blocked.
- The late end of an abandoned exchange can step or close the progress dialog of the exchange that follows it.

At present the GUI-side waits (the read after login, and the sensitivity read when the Impedance item is selected) keep the event loop running so the window stays responsive. That loop also delivers input. A press and release already queued on the Exit toolbar button (command 32819) reach the button during the read. Exit is enabled the moment login succeeds, before the read starts, so that click logs the operator out while the host exchange is still in flight. What I want is for a wait to drop the operator input queued before or during it, not merely delay it. A click replayed afterwards would do the same damage a moment later.

The other half is how waits complete. Today CommandJob has a single job_done_event. QueueAndWait returns a bool and has to clear a stale signal before it starts. If a read is given up on and keeps running, its late end can satisfy the wait for the next job. Progress has the same flaw. BeginProgress, StepProgress and CloseProgress carry no notion of which exchange they belong to, so a late step or close from the old read lands on the new write's dialog. The dispatcher's step note was also delivered synchronously to the GUI thread. A worker stepping progress while the GUI thread blocked on it could therefore not finish in time.

I'll give each queued job its own ticket, so that QueueAndWait reports a JobOutcome for that job alone and takes a wait policy such as BlockingWait. I'll also tie progress to a session returned by BeginProgress, so that a step or close naming an older session is ignored, and make the step note posted rather than sent. The alternative the code suggests is to keep the shared event and clear it more carefully. That cannot tell one job's end from another's once a job outlives its wait. Disabling toolbar actions during waits is also tempting. But Exit is meant to be live once logged in, and a click already in the queue would still arrive.

For this test file, the progress dialog test has to pass sessions through and run events before checking the dialog, because steps and closes now arrive asynchronously. The step count starts at 26 so the shown text reads 48%. I'll add a check that a stale step and a stale close, made after a new session has begun, leave the dialog visible and progress_count at 0. Only the current session's close hides it.

The click tests need a real queued click, not a direct trigger. So PostClick finds mainToolBar, takes the action's widget, and posts a press and a release at its centre. The login test turns off auto_ack so the read runs out its tries. It posts the click, logs in, and checks that the operator is still logged in on the control view, both right away and after 50 ms of further pumping. It then proves the same click does log out once no wait is in progress; the password is scripted so the dialog doesn't fail the test. The sensitivity test needs link_up set and auto_ack off. It checks that the first thing sent after selecting Impedance is the IMPEDANCE request, and that the session survives.

Finally, I want a block write of kAudioPriorityBlock, waited for with BlockingWait on the GUI thread, to come back ok with progress_count at 1. That pins down that the worker no longer needs the GUI thread to step progress.